The escape sources don't follow one consistent style. Switch cases sit flush with the `switch`, access specifiers sit at column zero, short guarded statements span two lines, and a file's own header is pulled in apart from the other project includes. I want the escaping code reformatted to one house style so diffs stay small and reviews focus on logic, with no change in behaviour.

This file holds `rename_calls`, which walks a node tree and renames `template_` call targets from `from` to `to`. It recurses through list nodes and through the `list` and `else_list` of `if_`, `range` and `with` branch nodes. It also holds a loop in `refuse` that applies that renaming to every tree's root in the set. Both are written in the old layout: case labels at the switch's indentation, and single-statement `if`/`for` bodies on their own lines. The sibling escape sources need the same treatment. That means indenting case labels one level, putting `public:`/`private:` at a two-space offset, putting short guarded statements on one line, and re-wrapping long expressions to a wider column limit. It also means folding a file's own header, such as `escape.hpp`, into the sorted project include block.

I'm doing this as a whitespace-only reformat, not by restructuring anything. Simplifying the switch or merging the branch checks would mix logic changes into a mechanical one. Every token stays the same: the same case fallthrough for the three branch types, the same null checks on `b.list`, `b.else_list` and `tree->root`, and the same `default: break`. The only edge is the include move, which changes header order in that translation unit. That should be harmless if each header is self-contained, but I'll confirm it compiles. There's nothing new to test. The existing escaping tests, especially those covering refusal and renamed template calls, should pass unchanged, and a formatter check run against the whole tree should report no further differences.